The command-line tests each carry their own way of running the program and checking a refusal. Some spawn the built binary, others call the command dispatcher in process. One file sets and unsets the figure-server environment variable around every call. The refusal checks are repeated everywhere as a pair of assertions, one on the exit status and one on a phrase in the error output. The hostile command-line test should run commands through the shared test support instead. Its refusals should each be stated as one check: this status, and the error naming this thing. That way the tests read alike and failures report the same details.

Today the hostile command-line test builds its commands through a local `run` that returns a `CliRun`. The `grid` and `reg` lambdas wrap that. Most refusals are then checked twice: `EXPECT_EQ(r.status, 2)` or `1`, plus `EXPECT_NE(r.err.find(...), npos)`, in two of those places with a truncated `r.err.substr(0, 300)` attached as the failure message. The same two lines recur for the unoffered choices, the overlong stat, and the non-numeric register values.

Other test files are moving to a shared support header. That header provides `runCli`, `runProgram`, `runCliWithServer` and a common `Run`. Their local run structs and in-process runners are going away, and they already use `failedSaying(r, status, text)` for refusals. This file should follow, so that all command-line tests share one runner. It also removes the last use of `CliRun` here.

I switch the lambdas and the direct call with the hostile hotel argument `1'; --` to `runCli`. I let `auto` pick up the result type instead of naming `CliRun`. Wherever status and message were asserted together, I fold them into `failedSaying`.

I keep the checks that are not of that shape. `r.out.empty()` stays. The second phrase "non è un numero" stays as its own `find` check. The bare status check for the hostile hotel argument stays, because no message text is asserted there. The `summaryRows(dir) == before` checks stay unchanged, so the register path is still proven to write nothing.

I need to look at whether `failedSaying` still prints a useful part of `err` on failure. The 100000-character inputs would otherwise flood the log, which is what the `substr(0, 300)` guarded against. I also need to check that `runCli` runs in process with an empty stdin, as the old runner presumably did. The tests here pass no input, so behaviour should not change.

The `r` declared from `grid(...)` is reassigned from `runCli(...)` and later from `reg(...)`. All three must yield the same type, which they do if both lambdas return what `runCli` returns. The test pins the same things as before: status 2 with the valid choices listed ("CONT   Contanti", "Produzione") for choices no list offers, and status 1 naming "Dicembre" for bad register values. Nothing else about the test should change.